This test fixture sets up the document's question box with its own inline lambda. Other document tests probably repeat the same logic: note each question, answer from a queue, and fall back to 0 when the queue is empty. The answering should live in one shared place so the fixtures cannot drift apart.

Right now setUpBoxes hands document->setQuestionBox a lambda that captures this. For each question it adds "title | message | buttons joined by commas" to questions. It takes the front of answers, or 0 when the deque is empty, pops that entry if there is one, and posts onAnswer through MessageManager::callAsync. The save-as chooser set up after it is a separate matter and stays as it is. The shared test base probably gains an equivalent that takes the deque and the string array by reference. The behaviour carries over exactly: the same question format, the same fallback to 0 ("Cancel" here), and the answer still delivered asynchronously so the document never receives it re-entrantly.

Because the helper holds references to this fixture's members and not this, those members must outlive the document. They are fixture members, so that should hold, but I still need to check the teardown order. Other fixtures that copy this lambda can switch to the shared helper as well. The existing tests that read the questions array and queue answers should still pass without any edits, and that is the check I want.